The step buttons in the main window show only a "+" or "−" sign, and that bare sign is also all a screen reader announces for them. Users who rely on assistive tools cannot tell that the buttons add or subtract 15 seconds, or that Page Up and Page Down do the same. The buttons should get a spoken name and description in each supported language. Separately, once the countdown minimises the window, assistive tools stop naming it. The window should always be announced by its caption, including the running countdown shown while it is minimised.

Right now the main window's texts live in MainTexts, with one row per language and four columns: the two button captions, the alarm message and "OK". FormCreate copies the Start and Stop captions into their accessible names, but it never names BBInc and BBDec. Their accessible name is therefore just the "+" or "-" on their face, and the existing test checks exactly that. A screen reader has nothing more useful to say about them.

For the buttons I will extend the text table instead of adding a second one. I add four columns after the existing four: a name and a description for the increment button, then the same for the decrement button. The TMainText enum gains mtIncName, mtIncDescription, mtDecName and mtDecDescription. A MainTextColumns constant sizes the inner array, so the header declaration and the definition can't drift apart. The descriptions mention the Page Up / Page Down shortcuts in each language's key naming, because a keyboard user should learn the shortcut from the description. I write each row's eight strings over three lines and wrap the table in clang-format off/on so the formatter keeps that layout. Rows whose alarm text is still English keep their current captions. FormCreate then sets the name and description through MainText, which already clamps LangIndex to the last row, so an out-of-range language can't read past the table.

The window-name problem has a different cause. When the window is minimised, the toolkit names it by its icon text, and that text is empty, so the window goes nameless just when the countdown is running. One option is to set an accessible name on the widget. But the caption changes every second while minimised, so I would have to mirror every title update, and I could easily miss a path that sets the title. Setting an icon text is another option, but that reaches beyond accessibility. Instead I will install an accessibility factory that returns a small QAccessibleWidget subclass with the Window role. Its Name reads widget()->windowTitle() live and defers to the base class for every other text kind. The factory uses qobject_cast to TFSteepo and returns nullptr for any other object, so all other widgets keep their default interfaces.

The factory must be installed exactly once, even if the window is created several times, as the test fixture does. A function-local static bool initialised by the installFactory call in the constructor does this cheaply, and Q_UNUSED silences the warning. It runs before setupUi, so the first query for the window already goes through the factory.

One thing to watch is a stale name. The interface queried before minimising is cached, so Name has to be computed on each call, not stored. Reading the title live handles this.

The tests need updating. The English startup test should now expect "Add 15 seconds" and "Subtract 15 seconds" instead of the signs. A new German test should check one button's translated name and the other's description. It should also query the window's interface and check the Window role and the caption "Steepo 2.3". Then it starts the countdown, which minimises the window, advances one second, and checks that the same interface now reports "Steepo [02:59]". It should stop the timer at the end.